The grammar benchmark only times building the SLR table from a plain rule-per-line file and from the two 999-rule chains. It says nothing about how long the real path takes: reading a grammar written in the grammar-definition language, turning it into a grammar, building it, and writing its report and its language-loading module. A C-like grammar in that source form should be timed step by step, with best and median over the runs, and its size should be reported. The program should exit with a failure status if any of these steps fails, so regressions can be seen.

Today the program reads a grammar file of "Left -> alternatives" lines, builds it phase by phase through `mide`, then builds the 999-rule chain top-down and bottom-up, and always returns 0. Each phase gets a best and a median time. None of this touches the grammar-definition language or the output writers. So the cost of a user loading a grammar written as source goes unmeasured: installing the meta-language, parsing with `analizadorSLR`, translating the syntax tree, building, and writing the report and module. I want the same C-like grammar, kept as a grammar source file, timed across that whole path.

I'll add a small helper, `mideTramo`, that runs a step `vueltas` times and times each run with `QElapsedTimer`. Each step returns an empty string on success or a message saying why it failed. On the first failure it prints the step name and the message to stderr and returns false. Otherwise it prints one row with the best and the median, using the existing `mediana`. Passing back a message instead of throwing fits the APIs I'm calling. `lenguajeDeGramaticas::instala` returns a list of messages, which I join. `analiza` returns a bool and has `GetmensajeError`. `construye` and the two writers already return a QString. The translation step reports through a callback, so I capture the last warning in a lambda.

`mideFuente` reads the file and, if it can't, prints an error and fails. It then times these steps in order: install the loader language, parse the source, translate the tree, check and build. Last, it times `cargaFuente` as a whole, which gives the end-to-end number next to the parts. The steps are chained with `bien && ...`, so a failed step skips the rest, because they depend on its output.

Repeated runs need care. The translate step must start from a clean state each time, so it calls `tokens.Inicializa()` and `g.inicializaGramatica()` before translating. `cargaFuente` reuses the same `tokens` and `g`, so what counts is the state it leaves behind. The counts printed afterwards come from `g` and `tokens`. They probably reflect the last `cargaFuente`, which should match the grammar built earlier. Those counts are rules, tokens, states and SLR columns. For installing, I'll check whether `instala` tolerates being called again on the same lexer and grammar without piling up duplicates. If it doesn't, the later timings would be skewed.

The writers go to a `QTemporaryDir`, so the benchmark leaves nothing behind. I build the output paths as `destino + nombreArchivo()` and `destino + "MiniC.bas"`. That assumes the writers add the separator themselves or that the path ends with one. I need to check how `GuardaInforme` joins its path before trusting the printed sizes. `QFileInfo::size` returns 0 for a missing file, so a wrong path would show up as a zero size rather than a crash. Where the source file lives comes from a compile-time `VESCORA_BENCH_FUENTE` define, so the build file has to set it and link the extra libraries. That change is outside this file. The header comment also needs to describe the new section.

`main` will now return the result of `mideFuente`, giving exit status 1 on any failure instead of an unconditional 0. A test or CI run should run the benchmark against miniC.fuente and check that it exits with 0. It should also check that every row prints, and that the rules, states and byte counts are non-zero. A deliberately broken source should make the program exit with 1 and name the step that failed.